The command-line tool echoes user-supplied text back verbatim in its error messages on standard error. A file path or a field value such as the date can carry terminal control characters like ESC or BEL. When such a value is refused, the raw bytes reach the terminal and can clear the screen or change the window title. Refusal messages should show control characters in a visible escaped form, such as \x1B or \x07, so that the user sees exactly what was rejected and the terminal stays intact.

Today the messages that name a file path are built by plain concatenation. CannotRead, CannotWrite and FileTooLarge in the CSV code do this, and so does the PDF write failure in WriteLogbookPdf. Whatever bytes the path holds go straight into the message. The field validation message for an unparseable date ("ist kein gültiges Datum (TT.MM.JJJJ)") probably quotes the raw input the same way. A value containing ESC sequences or BEL therefore reaches stderr unchanged.

I want one helper, VisibleControls, in the core text utilities next to the UTF-8 code. It rewrites control bytes as \xHH with two uppercase hex digits. I would rather apply it wherever a user value is quoted into a message than strip characters at input, because the message then still shows exactly what was refused. It has to leave ordinary UTF-8 alone: "Straße" and "→" must pass through untouched. So it should only touch bytes below 0x20 and probably 0x7F, not bytes that belong to multibyte sequences. The Datum field message needs the same treatment. That lives in validation code I still need to check, along with any other place that quotes user text.

The CLI tests should pin the exact stderr text. A date argument of ESC ] 0 ; ESC [ 2 J BEL should produce "\x1B]0;\x1B[2J\x07" inside the date error, with exit code 1. Importing a missing file whose name contains ESC [ 2 J should report the full path with the escape shown as \x1B[2J, with exit code 2. Everything else in those messages must stay unchanged.